When the operator types a number outside a field's range, or text too long or with characters the analyser cannot keep, saving a settings panel quietly cuts the value to fit and sends it anyway. A save should instead be refused with a clear message saying which field is wrong and what it takes, and nothing should be sent.

Today this header only offers helpers that show and take back selector and switch values, plus plain readers like IntField and DoubleField. The save handlers read what the fields hold and pack it, so an out-of-range number or an over-long text is probably coerced somewhere along the way rather than reported. I want one shared check, declared here next to the field readers, that every save calls before it asks for confirmation. It walks the sent fields in order and stops at the first one whose value does not fit. That gives one message, naming the field by the name the caller passes or by its caption otherwise, and saying what it takes, either a range at the field's precision or a character limit.

Dimmed or hidden fields hold what was read and must be skipped, or a save could be blocked by a field the operator cannot even edit. I declare the check in the header with a name per field, because the relay panel needs the relay heading added to its captions to tell its two relays apart, and the analog output names its points X1 to Y3. The save callers in the relay, version, analog output and password panels change to call it first. A test should pin down that nothing is sent when a field does not fit, that a dimmed or hidden bad field is ignored, and that an empty name falls back to the caption.